The main window cannot be used with a screen reader or with the keyboard alone. Its controls give assistive technology no names or descriptions, and there is no reliable way to move between the tab pages and controls without a mouse. The code viewer that opens from the main window has the same gap. The main window and the code viewer should both expose meaningful accessible names and descriptions, and the main window should be fully operable from the keyboard, so that blind and keyboard-only users can work with the application.

Right now StartUp builds every control step by step and finishes with RegisterTooltips, then starts the marquee clock. Nothing gives the widgets accessible names or descriptions, and nothing handles keyboard traversal across m_tab and its pages. ConnectCommands holds a function-local static table, kColorButtons, that maps each colour Field to its select and get button names. It then loops over that table to wire the colour-dialog and picker buttons.

The accessibility work needs the same mapping, because those are exactly the buttons that need labels. I want one shared table, not a second copy. So I am moving kColorButtons into its own header that both places include, and the loop in ConnectCommands keeps using it unchanged. Accessible names and keyboard handling have to be applied after every control exists. If I applied them earlier, widgets built later would be missed. That is why the call to MakeMainWindowAccessible(this) and the creation of a KeyboardNavigation on this and m_tab go right after the tooltips and before the clock starts. KeyboardNavigation is created with new and this as its parent, so Qt ownership probably takes care of its lifetime. I should confirm its constructor sets the parent.

The code viewer gets its texts from its hint descriptions, using the same approach. Any control left without a text is fatal there, so a missing description shows up immediately instead of shipping silently. Tests should check that every widget in the main window, and every colour button in kColorButtons, ends up with a non-empty accessible name. They should also check that Tab and the page-switching keys reach every page of m_tab.